Several source files, including the tst_zlstparm test, have lines longer than the project's column limit. Constructor initializer lists, template heads, aligned brace lists and trailing comments are also laid out by hand, each in its own way. These files should match the project's formatting style so that formatter checks pass and later diffs show only real changes.

In tst_zlstparm, init() calls m_dialog->Setup(kProgram, "TGM", kTabs, 15, true, "RPT", "S") on one line. That line is wider than the column limit the rest of the tree now follows. opens_withTheListsValues has the same problem twice: the second Setup call with the unknown "X" print option, and the range-for over rb_notprint, rb_screen, rb_printer and rb_job. I am running the formatter rather than wrapping by hand. The formatter also rewrites other files: constructor initializers move onto their own lines, `template <class T>` joins its declaration, and aligned pair lists go to one entry per line. Wrapping by hand would not produce that consistent result.

Nothing in the behaviour should change. The arguments, their order and the loop body stay exactly the same, and only whitespace and line breaks move. To check, I would rebuild and run the existing tests unchanged: opens_withTheListsValues should still find every radio button unchecked for "X". After that, the formatter's check mode should report nothing left to fix.